A "Memos" list window can only export memos one at a time, so a user who wants every listed memo in one document has to export them separately and stitch the files together. The list should export to a single RTF file, in the list's order, each memo exactly as its own export looks, with ids that no longer resolve skipped and not failing the export. Separately, memo actions must undo cleanly. Creating a code memo, saving an edit (title and linked codes) and deleting a memo should each be one undo step that fully restores the prior state, including the owning code's link to its memo.

Today a memo can only be exported on its own: MemoOperations::Export loads one memo, builds its document with ExportDocument, writes it with writeFileAtomic, and returns either an error text or an empty string. A list window holds a vector of ids, and the natural way to serve it is a sibling that loops over those ids. It should load each one, skip any that fail to Load, and append each memo's ExportDocument to one RichText. I put an empty-paragraph separator ("\n\n") before every memo except the first, so each memo starts on a paragraph of its own. I reuse ExportDocument rather than building a combined layout, so a memo in the list looks exactly like its own export. Like Export, the file is written whole or not at all, and the return value is the error text or empty.

The test for this extends the existing export test. It passes codeMemo, the unknown id 999 and textMemo, and expects an empty result. After reading the file back through fromRtf, it checks that the code memo's heading ("\rCode\tA\r") comes before the text memo's ("Idea\r\rText"), which pins the list's order and shows the bad id is simply skipped. It also checks that the body text survives.

For undo, I want a test that runs three separate commands, each wrapped in beginCommand/endCommand: CodeMemo(a), then a Save that changes the title and sets the codes to {b}, then a Delete. Walking back with Undo should restore the state after each step. First the code's MemoID is back to the memo's id with title "Changed" and codes {b}. Then the default "Memo <id>" title with no codes. Finally no memos at all and MemoID 0. A Redo should then make CodeMemo(a) return the same id again. Whether Delete and the code-memo link already record every store write inside one command still needs a look. The test should settle that either way.

Deletion also affects an open editor. MemoEditor::close saves a new or modified memo, so an editor still holding a memo that was just deleted would write it back. I am adding a discard that resets the editor to an empty Memo and clears new_ and modified_. Where the delete path should call it still needs checking.